The source formatting is inconsistent. Class and namespace opening braces sit on the same line in some places, and some lines run past the column limit. The code should follow one formatting style throughout, so that diffs stay clean and an automatic formatter produces no noise. Behaviour must not change.

In this header, `ServidorPar` opens its brace on the class line. `PedidoPar::consulta()` is written as one long single-line body next to the shorter `caminho()`. The related test sources show the same habits: braces on the same line as `class` and `namespace`, and long argument lists and initializers packed onto one line. The project is being brought in line with a single layout. Class and namespace braces go on their own line, and anything over the limit gets wrapped. I'll reformat mechanically instead of hand-picking spots, so every file agrees.

Here that means moving the `ServidorPar` brace down and breaking `consulta()` into a multi-line body. `caminho()` stays on one line. The logic stays byte-for-byte equivalent: the `indexOf('?')` checks and the `mid` offset are untouched. Struct braces such as `PedidoPar` probably stay as they are. No new test is needed. The existing suites should still pass unchanged, which confirms this is whitespace only.